Command-line mistakes are reported badly. The usage text and the error line go to standard output, so scripts that capture stderr miss them, and --help has no room for a closing note. A --playbackrange whose end is at or before its start, or that starts at or past the demo's end, is quietly accepted. A recording run then produces frames nobody asked for. Such ranges should stop a recording with a clear error, and only be warned about and ignored during normal playback. Users also want an --overwrite option that clears frames an earlier recording left in the record directory.

Today `run` does everything in one pass. It turns argv into UStrings and calls `processArgs`, then loads the demo through a scoped `DemoPlayer` and moves its settings out. After that it logs the command-line choices and may show the dialog. Inside `processArgs`, the `fail` lambda calls `HelpFormatter().printHelp` and then writes the error line to std::cout before setting `commandLineError`. `--help` calls `printHelp` again. So usage and errors share stdout, and the help is built separately each time it is printed. A `--playbackrange` value is only checked for syntax, so "10:5", "10:10" and a start beyond the demo all pass.

I want the help text built once in `processArgs`, right after the options are registered, and kept in a `helpText` member. If there is a `helpFooter`, I strip the trailing newlines, add the footer as one more line, and then add the closing blank line back. That way the footer reads as part of the list and does not trail after it. `--help` writes `helpText` to stdout, since asking for help is not an error. Errors go through a single `printCommandLineError`. It flushes stdout first so the two streams don't interleave oddly, writes the help plus the error line to std::cerr, and sets `commandLineError`. The `fail` lambda then only needs `this`.

For the playback range I separate two cases by when they can be known. End against start is known as soon as the option is parsed. So right after the START[:END] parse I keep the raw text in `playbackRangeText` for messages. When an END was given (`playbackRangeEnd >= 0.0`) and it is not after the start, I check the range, saying either "the end is before the start" or "the range is empty". Start against duration is only known once the demo file is read. So I split `run` into `readCommandLine` and `loadAndChoose`. After `settings` is filled, a start at or beyond `settings.general.duration` gets the same check, and the message includes the duration in seconds. The split probably also lets the caller do its own work between parsing and loading, such as record-folder or signal handling; that still needs a look on the caller's side.

Both cases go through one `checkPlaybackRange(why)`. When `record` is set it reports "Invalid argument for --playbackrange" plus the text and the reason as a command-line error and returns false. A recording is unattended, and quietly falling back to the whole demo would write frames nobody wanted. Without recording it logs a warning that the option is ignored, resets start and end to -1.0, and lets the demo play normally. Rejecting the range in both modes would be simpler, but it would needlessly block someone who just wants to watch.

Adding `-y/--overwrite` here is just registering the option and storing `parser.hasOption("overwrite")` in `overwrite`. The actual clearing of old frames belongs to the recording side, which still has to read the flag. I should also make sure `record` is already set when the range check runs during parsing. If `--record` is handled later in `processArgs`, the early check would take the playback branch by mistake, so the order needs checking.

Tests should pin down several things. A bad option exits with the usage status, prints the help and error line on stderr, and leaves stdout without the error. `--help` goes to stdout and the footer appears before the final blank line. "5:3" and "5:5" with `--record` fail with the matching reason. Without recording they warn and play the full demo. A start at or past the demo's duration behaves the same way after loading. `--overwrite` is accepted.